When iterating a query's rows through a cursor on Postgres, the row walk always makes one more fetch round trip to the server, even after a batch comes back short. That final fetch returns nothing and only adds latency. We want the walk to stop once the last batch has been read, and every row must still be visited exactly once, in order.

Today percorreLinhas declares a cursor and loops on "FETCH 1000 FROM cursor". It visits each row of the result and stops only when a fetch comes back empty. So a query with 2500 rows costs four fetches instead of three, and even a query with a single row costs two. The extra trip is wasted. If a fetch returns fewer rows than were asked for, the cursor is already exhausted.

I'll give the batch size a name, LinhasPorBusca, and build the FETCH text from it, so the number in the command and the number in the check can't drift apart. After each batch has been visited, a count below LinhasPorBusca breaks the loop. The existing empty-result exit still covers a batch of exactly 1000 that happens to be the last one. Closing the cursor is done by fecha, and the path after the loop still needs a look to make sure it closes the cursor on this new exit too. The tests should count the rows and check their order for 0, 1, 999, 1000, 1001 and 2500 rows, both inside and outside a transaction.